The answer-shapes test hard-codes its list of simulator shapes in C++. Each case gives a display name, the shape to set, whether the client refuses lookups by WWN, and whether disks are found through xiv_devlist. Adding or changing a shape means editing and rebuilding the test. The expected result for the simulator's own shape already lives in test data. The wanted outcome is that the list of shape cases lives in test data too, so the cases can be read and extended without touching code. Every flow must still end, under every listed shape, the same way it ends under the own shape.

Today the file holds a ShapeCase struct and a kCases array of eight entries. The first entry is the simulator's own "default" shape. RunFlows takes a ShapeCase. It builds a fresh simulated array, sets the shape with `shape --set`, and calls `refuse-wwn` when refuseWwn is true. It switches the platform to the devlist path when devlist is true. The test runs kCases[0], compares its output with shapes/own_shape_flows.txt, and checks every other case against that result, skipping the first by pointer comparison.

The problem is that the cases are data stored in code. The expected output already sits in a data file, but the inputs that produce it do not. I want the case list in a table, tests/data/shapes/cases.txt, read through the existing TestTable helper. Each row gives a name, the shape set, a marker for refusing WWN lookups, and a marker for devlist.

RunFlows will take one row as a vector of strings. Column 1 is passed straight to `--set`. Column 2 triggers `refuse-wwn` only when it reads exactly "refuse-wwn". Column 3 triggers the devlist set-up only when it reads exactly "devlist". Rows that use neither need some other placeholder word in those columns. I use at() rather than [] for these columns, so a short row throws instead of reading past the end. The loop runs from index 1, and its failure message names the row by column 0, as shape.name did before. I am not adding a parsing struct here, because the other table-driven tests in the project are moving toward reading rows directly as well.

The ordering rule now moves into the data: row 0 must be the own shape, because it is the one compared with own_shape_flows.txt. I should keep a comment in the table saying so. Several old names contain spaces and commas, such as "lower-case WWNs, no lookup by WWN". I still need to check how TestTable splits a row. If it splits on whitespace, the names have to become single tokens, or the columns will shift and at(1) will pick up part of a name. I also need to confirm that TestTable skips blank lines and comments, so the table can carry an explanation.

The table should hold the same eight cases as before, in the same order. That includes "lower-case-wwn" listed twice, once plain and once with refuse-wwn, and "devlist-capitals" with the devlist marker. The test then pins down that the first row's flows match the recorded own-shape output exactly. It also pins down that every later row produces byte-identical flow outcomes to the first. A failure should still name the shape it came from.